Sending a list of around a million numbers uses too much memory. After "Готово", the job holds every recipient line and also a full record with one entry object per number, so the whole list sits in memory twice. Large lists should fit in memory as a single copy.

Today Done() builds the send and number lists. It then builds a CGroupFaxEntry whose m_recipients has one CFaxEntry per line, with ids counting up from firstFaxId, and keeps it in m_record for Record(). The command-line tool frees m_lines only after Done() returns. At the peak, then, the lines and a per-number object vector are both alive. Freeing afterwards can't fix that. My plan is to keep m_record only as a header with no recipients, and to write each recipient straight into job-file bytes through CListRecordBytes. I reserve an estimate of each line's size plus kRecipientBytesBesideText. When m_dropLinesWhenDone is set, I free each line as soon as it is written, and call malloc_trim every kLinesPerTrim lines so the memory really goes back.

Callers and tests read recipients through Record(), so I replace it with RecordBytes(). The test then decodes those bytes with LoadSentRecord. The header must keep a fixed width so it can be rewritten later with a new list id and status. A test should check two things. First, that writing recipients one by one gives the same bytes as StoreRecord. Second, that rewriting the header after changing only fixed-width fields still matches.